A blocking HTTP request made through HttpClient's post or get can only end by finishing, failing, or hitting its timeout. When another thread decides the request is no longer wanted, for example during shutdown or cancellation, the caller still waits up to the full timeout. Callers need a way to cancel an in-flight request from any thread so that it returns empty promptly.

Right now post and get each build a local manager and event loop, send the request, and wait inside the loop until the reply finishes or the reply timeout guard fires. Nothing lets another thread cut that wait short. A flag from a worker thread cannot simply poke the reply, because QNetworkReply lives on the waiting thread. And if the server goes silent, no signal arrives that I could check the flag from. So I'll let callers pass an optional pointer to a std::atomic<bool>. It defaults to null, so existing call sites keep compiling and behave exactly as before. The pointer is threaded through Exchange, and through SendGet for the get path. Inside Exchange, a QTimer ticking every 100 ms loads the flag and aborts the reply if it is still running. I also check the flag once before entering the loop, so a flag already set aborts at once. An aborted reply then falls into the existing empty-on-error path.

The header comment should state the new failure case and the roughly 100 ms latency. downloadFile probably wants the same parameter later, but that needs a separate look. A test should set the flag from another thread against a server that never answers. It should assert an empty result well before the timeout, and also cover a flag that is set before the call is made.